When a chunk function passed to RunChunks throws, the thread pool has no defined way to carry that error back to the caller. The wanted behaviour is this: the caller receives the error of the lowest-numbered chunk that failed, exactly as a single-threaded run would have met it first. The result must be the same whatever thread count is used, and the pool must stay usable for the next job. A test should pin this down.

This file tests the pool. It already checks that waves hand their chunks over in order, across ThreadCounts. Nothing here covers a chunk that throws. The pool code is gaining that handling. TakeChunks catches the exception and keeps the one from the lowest failing chunk index. It stops handing out chunks once one has failed, and the caller is meant to rethrow the kept error. Which thread hits a failing chunk first varies, so the only fair rule is "lowest index wins". Chunks start in order, so every chunk below a failed one has already started. I can't assert an exact count of chunks run, because chunks already started still finish. I can only bound it from below.

The test runs 200 chunks and makes two of them throw, lo and lo+3, with lo set to 0, 5 and 37. Each case should report lo, both the code and the message, to show the lower failure wins even when a higher one may land first. The test also checks that at least lo+1 chunks ran. After that it runs a clean 100-chunk job and requires all 100 to run. This catches a pool left with a stale failed index or stopped workers. The Job struct uses std::atomic for the run counter, since workers increment it concurrently, so the file needs atomic included.